Two file readers each have their own line splitter: the option file splits raw bytes, and the channel file splits decoded text. They should share one splitter so that CR, LF and CR LF are handled the same way everywhere, and the option reader should work on text lines.

Today `SplitFileLines` walks a `QByteArray`. A line ends at CR, LF or CR LF, and a trailing break adds no extra line. `ReadControlLines` then takes a `QList<QByteArray>`, and its error paths convert each line back with `QString::fromLatin1`. The channel file has its own `SplitLines` on `QString` with the same intended rules. I am moving a single string-based splitter, `SplitTextLines`, into a shared base header and dropping both local copies. The option reader then decodes the file as Latin-1 before splitting. Latin-1 maps each byte to one character, so `ParseDecimal` and the "0" check for checkboxes see the same characters as before, and the error messages can use the line directly.

The header loses `SplitFileLines`, and `ReadControlLines` takes a `QStringList`. The option tests switch their split cases to `QString`. Those cases cover CR LF, LF, CR, no final break, a kept empty line, and LF followed by CR counting as two breaks. They pin the shared behaviour for both readers, so the channel file's splitting probably needs no separate test.